Reading a table's rows costs more than it should. Text columns, which make up most of a row, pay for a general dispatch on every value. Number and memo values are built with extra copies and scans. Reading should get cheaper while every value reads exactly as before, padding and all.

Today ValueCodec::text is out of line and switches on the column type, even for 'C'. I want the 'C' case, which just decodes after trimmedLength, to sit inline in the header, and the other types to go to a private out-of-line method that takes the already looked-up Column. For 'N'/'F', storedNumberText fills a char16_t buffer, copies it into a QString, and then the caller runs out.contains(m_decimalPoint) for smallInt columns. Instead it can size the string exactly, write into it directly, and report through a new out-parameter whether a point was written. The fallback path still has to set that flag by checking numberText's output.

memoText's QString::replace of CR LF can become an in-place compaction. A lone CR must stay, as must the first CR of CR CR LF. Several blank-trim loops can reuse trimmedLength and leadingBlanks. A test should cover text of every length from 0 to 40, padded with blanks, NULs or both; bytes above ASCII; embedded NULs; and numbers behind padding.